SORT and SORTBY on very large inputs, such as millions of rows of text, can run for a long time with no way to stop them. The rest of formula evaluation is now held to time and size limits. Sorting should obey the same limits, so that a runaway sort gives up instead of hanging the recalculation.

In the dynamic-array functions file, sortFn and sortBy build an index vector and call std::stable_sort with a comparator over the grid's key column or columns. Once the sort starts, nothing checks time or created-data limits until it finishes. The evaluator's instruction loop only counts steps and checks the budget between instructions, and one SORT call counts as one instruction. With n log n comparisons over long texts, a single call can run far past the evaluation deadline. The evaluator is getting a checkBudget method that checks the array-element and text-byte counters and, every 1024 ticks, the steady clock against the deadline. I can call it from inside the comparator through c.evaluator(). That needs the book header for the full Evaluator type.

Checking only before or after the sort would miss exactly the long part. A check per comparison is cheap because the clock is read only every 1024 calls. Throwing out of a std::stable_sort comparator is fine here: the index vector is local and just gets dropped. A test should confirm that a huge SORT stops with the same error as other over-budget formulas, and that normal sorts still give the same order.